The registry root enumeration is an unscoped enum. Its hkey-prefixed names leak into the whole quorvane namespace, and its values convert silently to integers. Roots should be strongly typed and named with a qualifier, so a root can't be confused with a plain number or another enum.

Right now TRegistryRootKey is a plain enum over uint8_t with hkeyCurrentUser, hkeyLocalMachine and hkeyClassesRoot. Those names sit at namespace scope, and any root converts implicitly to an int. TRegistryAddress defaults its Root to hkeyCurrentUser. The header comment names hkeyCurrentUser when it explains that the current-user root uses the per-user store. I want an enum class with the same underlying type and the same values 0, 1 and 2, and with the prefix dropped to CurrentUser, LocalMachine and ClassesRoot, because the type name now qualifies them. Keeping the numeric values probably keeps anything that persists or compares them stable.

Every use has to be qualified as TRegistryRootKey:: after the change. That covers the switch in RootName, the scope choice and the Classes prefix in NativeSettings, the main window's Project and FormKeeper setup, and the MainWindowTest calls to OpenRegistryKey. The header comment needs the new spelling too. Any remaining integer use of a root will no longer compile, which is the point. The existing settings tests should still pass unchanged apart from the spelling.